The department plan grid on the department tab reacts to nothing when the focus enters or leaves it. Entering an empty plan should start a first row, numbered 1. Cell editors and pop-up choice lists must not count as leaving the grid. The focus hook must never fire while the tab is being destroyed.

Today PestanaDepart shows DBGridAsigDepart and listens to the department and plan cursors, but nothing ties into focus moving in or out of the grid. So an empty department gives the user nothing to type into. I'll add DBGridAsigDepartEnter and DBGridAsigDepartExit, plus a private PrimeraFila that creates the department's first plan row, numbered 1, when there is none. The hook is QApplication::focusChanged. A per-widget focus event would miss focus moving into a cell editor, which is a child of the grid. I count the grid and anything it is an ancestor of as "in the grid", and I skip any change that involves a popup, such as a combo list or menu.

I keep the connection in foco_ and disconnect it first thing in the destructor. When the tab dies, its editors die too and move the focus, and a late Exit call would touch a half-destroyed object. Tests should check four things. An empty department gets exactly one row on entry. Moving between cells, or opening the TIPO choice list, fires neither Enter nor Exit. Focusing another widget fires Exit once. Closing the tab does not crash.